Several dialogs (the calibration dialog, About, new-version notice, winnings prospect, print dialog) each repeat the same step to hide the title-bar "?" help button. We want the same result: no help button on any of these dialogs, without every constructor repeating that step.

Right now `frmTaraturaAmbetto`'s constructor, like `frmAbout`, `frmNewVersion`, `frmVincite` and `frmStampaSchedine`, calls `setWindowFlag(Qt::WindowContextHelpButtonHint, false)` right after `setupUi` (in `frmVincite`, after `setFixedSize(size())`). That was needed when Qt added the "?" button to every QDialog by default on Windows. Under Qt 6 that default probably no longer applies, so the calls are redundant. I should confirm the minimum Qt version the build requires before relying on that. I considered moving the call into a shared helper or a common dialog base, but if the framework already leaves the hint off, there is nothing left to centralise. The simplest fix is to delete the call in each constructor and leave the surrounding setup as it is.

There are a few edge cases. A Qt 5 build would bring the button back, so the version floor matters. A `.ui` file, or any other code, that sets the hint explicitly would also bring it back, and those still need a look. Other dialogs in the project probably carry the same line, and they should be cleaned up at the same time so they stay consistent. A test should open each of these dialogs and check that `windowFlags()` does not include `Qt::WindowContextHelpButtonHint`, ideally on Windows, where the button used to appear.